When email details are copied, each part's header block gets parsed once to decide whether a body part is user text, and then parsed again when the message's shape is analysed. The header block should be read once per part and that single reading reused, so larger messages avoid repeated parsing.

In CopyEmailDetails, only body parts currently call ReadPartHeader on part.headers. The result goes into a local PartHeaderInfo, and user_text is set when the type is text/html or text/plain and the disposition is not "attachment". The shape analysis that runs next asks about every part's header block, so the same text is parsed a second time. I want the part to keep its own reading and hand it out through a HeaderInfo accessor. This code and the shape analysis can then share one parse instead of each calling ReadPartHeader. Calling it here for non-body parts too costs nothing extra, because the analysis needs those readings anyway. The isBody() test moves into the user_text expression.

One edge case needs care. h becomes a reference into part, and part is moved into AddMimePartEnd, so user_text has to be fully computed before that move, and h must not be used afterwards. I also need to check that anything that rewrites a part's headers drops or refreshes the kept reading. A test should pin down that the user-text decisions stay the same for html, plain, attachment-disposed and non-body parts.